The minimal start-up reference program shows the Latin word "Dorvessa". The game's own first window draws Chinese. So the reference does not measure the cost of loading a CJK face at first paint, and the start-up comparison flatters the game. The reference should draw the game's Chinese name in the default GUI font.

Today the reference program builds a single QLabel with the text "Dorvessa", fixes it to the game's client size of 371 by 303, shows it, and reports its first paint the same way startup_game does. Latin text draws from whatever face the system finds first. It never makes fontconfig look for a face with CJK coverage or read CJK glyphs. The game itself now draws its Chinese from faces built into the program and falls back to installed faces. A reference that skips CJK entirely therefore leaves out work that any Chinese Qt program pays for, and the comparison is lopsided.

I'll set the label to the game's name, 情侣骰子. I'll leave the font alone, so it stays the toolkit's default GUI font. That keeps this the smallest honest Qt program that shows Chinese, rather than one that copies the game's font setup, which would defeat the purpose of a baseline. The header comment must say so. Window title, size and the quit or stay behaviour stay the same. The source literal has to be UTF-8, which QStringLiteral expects.